When a definition is read from text whose includes were already expanded inline, its errors and recorded component places all point at the main file. The included files' own lines and columns are lost. The reader should follow the "//#line N 'name'" marks in such text, so that errors and places name the real file and line. This keeps build problems traceable to their sources.

TDefinitionReader now builds its lexer L from the text and file name only, and keeps FileNames, indexed by file, separately. The main text is index 0, and each include pushes its resolved path. Places are reported through FileNames[at.File]. The lexer has no access to that list, so it cannot register a new file name when it meets a line mark. Every token it reads stays tagged with the lexer's own file index. To let the lexer record the files that line marks name, I pass it a pointer to FileNames. It then looks the name up, appends it if it is unknown, and sets its file index and line to match.

That pointer is why FileNames has to move above L in the class. Members are initialized in declaration order, and the lexer's constructor calls Next() straight away, which may read a mark on the first line. The vector must therefore already exist when the lexer is built. The lexer for an included text in ReadInclude gets the same pointer. A mark inside an include, and the index pushed for the include itself, then share one numbering, and NotePlaces keeps working unchanged.

A test should pin down a few cases. An error after a mark should name the marked file and line. A recurring name should reuse its index rather than add a duplicate. A comment that is not a well-formed mark should stay an ordinary comment.